IndexScanner::EndOfLine writes each entry's position as four little-endian bytes using its own hand-written loop, separate from the shared MKL number format. The position bytes should come from that one shared definition so index entries cannot drift from MKL. The output bytes must stay exactly as they are today.

When a line starts with 'E' or 'e', EndOfLine records entryPos_, closes any open slot with a '\0', and then shifts a uint32 copy of the position into four bytes, passing each to Put. The MKxCVx helpers already encode the same bytes, but AppendMKL only works on a std::string. I'll split it so a PackMKL writes the four bytes to a char pointer and AppendMKL calls it. Then the scanner can pack straight into stage_ at staged_ and advance staged_ by 4. The old test (firstByte_ | 0x20) == 'e' accepts exactly 'E' and 'e', so I'll spell out those two characters to make the check easier to read without changing it.

Writing into stage_ directly skips Put. I still need to check that Put only stores a byte and bumps staged_, and does not flush or check capacity first. If it does, stage_ must have four free bytes at that point. Casting entryPos_ to int32 instead of uint32 keeps the same low 32 bits. A test should cover entry lines starting with 'E' and with 'e', and confirm the packed bytes match MKL for values such as 1 and 300, both with and without an open slot before them.